When the About window is closed with «Ok» and opened again later with F1, it does not always come back where it was on X11. It can reappear shifted by about a title bar, depending on the window manager and on how long it stayed hidden. This is most visible once the window manager has fully let the window go and taken it out of its frame, which is the normal case when a user waits before pressing F1 again. The window should reopen exactly where the user last saw it, frame and contents, under any window manager.

Right now the filter ignores every spontaneous event. On the synthetic Hide it asks the X server where the client area sits, translating the window's origin to root coordinates, and falls back to Qt's position. On Show it calls setPosition with that point and then x11Move, which configures x and y on the unmapped window to the client-area point. The idea was to beat window managers such as mutter that move a window they let go, and to get past Qt skipping a move to where it thinks the window already is.

That stores the wrong kind of point. An unmapped window's x and y are read by the window manager according to the window's win_gravity. Under north-west gravity, the ICCCM default, they mean where the frame's corner goes. Writing the client area's origin there therefore puts the frame where the contents were, one title bar and one left border lower and to the right. There is also a timing problem. Querying at Hide races the window manager unmapping and reparenting the window. Once the window is out of its frame, translate_coordinates says nothing about where the frame was. Qt's own frame margins may also be stale while the window is hidden, so leaving the translation to Qt does not help.

So I want to record the place while the window is still shown and framed. I will do it on each spontaneous Move while the window is visible, and only when query_tree reports a parent other than root. If the window is not reparented, I keep the last good record. I store two points. One is the client origin on root. The other is the frame origin, which is the client origin less the left and top entries of _NET_FRAME_EXTENTS, whose values are ordered left, right, top, bottom. If the property is missing or malformed, the frame point equals the client point. I send the query_tree, translate and intern_atom requests before reading any reply, so each move costs fewer round trips. The extents property still needs one more after the atom comes back.

On Show I read WM_NORMAL_HINTS. If PWinGravity is set and win_gravity is static, I write the client point; otherwise I write the frame point. I configure it on the server directly rather than through setPosition. Without an X11 connection, or before any framed move has been recorded, I keep using the position taken from Qt at Hide with setPosition. Hide no longer queries the server. The event filter must now allow spontaneous Move through while still rejecting other spontaneous events, and Show and Hide stay on the non-spontaneous path.

There are edge cases to consider. If the window never moves after mapping, there may be no spontaneous Move at all. Probably Qt delivers one when the window manager places it, but that needs a check. The record is never cleared on Hide, which is what I want, because it must survive the hidden period. A window manager that declares no extents behaves as if frameless, and I think that is correct. The size-hints read asks for 18 words, and I require value_len to exceed the gravity index before trusting the gravity field.

The test helper for «Ok» should wait not only until the window is withdrawn but also until its frame is its own id. That means out of the window manager's frame, as it is long before a user presses F1 again. Then a test should pin down that after reopening, both the client position and the frame position match what they were before closing.